The access specifiers in the poisoning Mutex header sit flush with the class indentation, which does not match the project's formatting rule of indenting them two spaces inside the class. The header should follow the house style so formatter checks pass and reviews stay free of whitespace noise.

In the Mutex class template and its nested Guard class, the public and private labels currently sit at the same column as the class keyword. Members are indented four spaces, so the labels stand out as inconsistent with what the formatter probably expects, an access-specifier offset that puts them two columns in from the enclosing scope. This is purely a whitespace matter. The guard logic stays exactly as it is: the destructor compares std::uncaught_exceptions() against m_exceptions to set m_poisoned, lock() always locks, and poisoned() reports m_was_poisoned.

I will re-indent just those four labels, the outer public and private of Mutex and the inner pair in Guard, and leave every other line untouched. Running the whole file through the formatter might reflow other lines, and that would hide the intent. Other headers probably share the old style and still need a look. There is no behaviour to test. A formatter check in CI is what should pin this down.